When the desktop notifier cannot subscribe to the notification server's signals for action clicks and closes, nothing says so. The Stop button on our notices then does nothing, and the user never learns why. I want that failure reported once through the usual diagnostics, with the reason, so the user knows the Stop button will not work. The program should keep running, and the connection should stay up.

The BusNotifier constructor installs two signal matches with sd_bus_match_signal_async: one for ActionInvoked and one for NotificationClosed. Both calls pass nullptr as the install callback and ignore the return value. That means two kinds of failure vanish. The call can fail straight away and return a negative errno, or the bus daemon can later reject the AddMatch. With a null install callback, sd-bus probably treats a rejected match as fatal to the connection, which is worse than losing the Stop button. Either way the user is never told.

I plan to capture both return codes. If either is negative, I report std::strerror of the negated code. I also pass a static install callback that checks sd_bus_message_get_error. It uses the error's message and falls back to its name when message is null. It returns 0, so the error is handled and does not end the connection. Both paths go through a single helper, guarded by a new matchFailureTold_ flag, which sits in the header next to failureTold_. Then a double failure, or a synchronous failure followed by an asynchronous one, produces only one line. When both synchronous calls fail I report the first one's reason, which is enough.

Tests should pin down three things. A synchronous failure reports exactly one message that begins "tallowick: the Stop button of desktop notifications will not work:". An error reply to the install callback reports once even when both matches fail. A successful install reports nothing.